The main window's field display and the process-detail window's detail display each carry their own copy of the same field-showing logic. That logic covers the "？" for hidden fields, keeping the cursor position, and the edited-field highlight. The two copies can drift apart. They should share one implementation so both windows always look and behave alike.

frmMAIN::showField and frmProcessDetail::showDetail do nearly the same work on a QLineEdit. Each sets it read-only when hidden and shows "？" instead of the text. It rewrites the text only when it differs, clamping the old cursor position to the new length. It sets the palette Base to kEditedFieldColor or the application default. The one real difference is the edited condition. The detail window adds "&& !hidden". The main window passes fieldEdited as is, so a hidden process field that was edited still shows yellow. I will fold the body into a single helper next to addParameterRow, since both windows already build their rows from there. Each caller keeps computing its own edited flag. That preserves both conditions exactly rather than forcing one onto the other.

The helper needs QApplication, the palette header and <algorithm> in that shared header. The document side gets a matching cleanup: setFieldText and setDetailText both compare, store and mark edited. They can share a static editText that returns whether anything changed, so notify only fires on a real change. Tests should pin the "？" plus read-only state for hidden fields, the cursor clamp when the text shortens, an unchanged text leaving the cursor alone, and the highlight rules in each window. That includes a hidden, edited detail staying unhighlighted. They should also check that setting identical text sends no notification.